Any one peer can keep every other client off the HART-IP server. Sixty-four idle TCP connections fill every slot. A connection that never initiates a session stays open for as long as it keeps sending requests. One address can take every session and ask for an hour-long timer. When the server is full, a refused session initiate gets a bare "service unavailable" error instead of the protocol's "all sessions in use" answer. I want no peer able to lock others out for long, and a standard refusal that clients can read.

Today every connection carries a Session whose expiry is last_activity plus either its timer or initiate_timeout, depending on whether it has initiated. That makes the grace period for an uninitiated connection a sliding window. Requests without a session are still answered with an error message, and activity probably refreshes last_activity, so a peer that pokes now and then never expires. On top of that, accept_connections simply drops new sockets once connections.size() reaches max_sessions. It counts every connection, initiated or not, so a flood of idle sockets fills the table and locks real clients out until their deadlines pass. The initiate_timeout itself is a hard-coded 10000 ms capped by max_inactivity_timer.

The fix for the sliding window is to anchor the grace period to when the connection opened rather than to its last activity. I am adding an opened time point and keeping last_activity for initiated sessions. Expiry becomes last_activity plus the timer once initiated, and opened plus initiate_timeout before that, so poking no longer buys time. The timeout should come from a new option in HartIpServerOptions. open() still caps it with max_inactivity_timer, and the Impl default becomes a placeholder set there. The header also lowers max_inactivity_timer so an abandoned session holds its place for less.

For the accept path, I could keep the hard refusal with a smaller count, but any fixed refusal lets the attacker win by getting there first. Instead I always accept and then count the connections that are valid, not initiated and not closing. If there are more of them than max_sessions, I reset the fd of the oldest one. Because connections are appended in accept order, the first match in the vector is the oldest. The cost is that a slow but honest client may be evicted under a flood. That is better than one peer holding the door shut. I still need to check that a reset fd is swept out of connections by the existing cleanup, and is not treated as a live slot.

Only initiated sessions count against max_sessions, which open_sessions already enforces. I am also adding a per-client cap. Each Session records the peer's IPv4 address in network order. That means accept4 now has to fill in a sockaddr_in, and the UDP scratch session has to copy from.sin_addr. Without that copy, a UDP initiate from a new peer would be counted under address 0 and the per-client check would be wrong. open_sessions takes an optional client and counts TCP and UDP together. The session-initiate check refuses when either the global or the per-client count is full.

The refusal changes from an error message with error_service_unavailable to a response carrying status_all_sessions_in_use and the requested session body, and the connection is still closed. That is the answer the protocol defines, and a client can tell it apart from malformed traffic. Anything that matched the old "service unavailable" text, such as the existing limit test, has to change with it. The header comment should describe these bounds.

Tests should pin down several things. With max_sessions at 2, a third initiate over both TCP and UDP gets a response with status_all_sessions_in_use, and session_count stays 2. A flood from a second loopback address, made of idle connections, TCP sessions or UDP sessions beyond the limit, must not stop a client at 127.0.0.1 from initiating. A connection that keeps sending requests without a session must still be hung up within the initiate timeout.